The fused lifting loops in the 5/3 and 9/7 wavelet analysis do not get the aliasing guarantees they are written to rely on. The rows are declared non-aliasing only as local pointer variables copied out of the row and kept arrays. Not every compiler honours that, so the inner loops may keep reloading values and skip vectorization. The single-step helpers make no such promise at all. The fused and single-step helpers should carry the no-overlap guarantee in a form compilers actually use, so the column loops optimise reliably across toolchains. Results must stay bit-for-bit identical.

Right now analysisSteps53At and analysisSteps97At take the row arrays as `int32_t* const* rows` / `float* const* rows` plus a `kept` array. Inside, they copy each entry into a local pointer marked `__restrict`: evenAfter, odd, even, keptNow and keptBefore for 5/3, and r0 to r4, keptNow and keptBefore for 9/7. The single-step helpers analysisStep53At and analysisStep97At take plain pointers for target, before, after and kept, with no qualifier. The column loop in each helper reads and writes through several of these pointers at a stride of `spacing`. That stride is either the compile-time kStep or the runtime step.

The trouble is where the restrict sits. Restrict on a block-scope local that is initialised from an array element is something several compilers ignore or only partly use. Restrict on function parameters is the form they reliably turn into no-alias facts. Without it, a store to odd[i] or keptNow[i] forces reloads of even[i] or evenAfter[i] on later iterations and blocks vectorization of the kStep == 1 instantiation. That instantiation is the one that matters most. The single-step helpers have the same problem with nothing marked at all.

I can see two other routes. One is compiler-specific pragmas such as ivdep. The other is keeping the array interface and adding `__restrict` on the pointee type of the array parameter. Pragmas differ between toolchains, and the second form is no better understood by compilers than the locals are. So I will spell the rows out as individual restrict-qualified parameters. The dispatchers analysisSteps53 and analysisSteps97 keep their array signatures, because other code probably passes them as function pointers into structures like kAnalysis53's WaveletLoops table. They unpack rows[0]…rows[4] and kept[0], kept[1] at the call into each template instantiation. The `spacing` logic and the loop bodies stay as they are. The comments above the fused helpers need rewriting to name the new parameters instead of rows[k] and kept[k], and to note that restrict applies only where compilers honour it.

This is only sound if the pointers really are disjoint for every call. The caller probably keeps separate row buffers, and kept[0] and kept[1] are probably different scratch rows that rotate. I still need to check that no caller passes the same row twice. At a boundary, for example, a mirrored row could be passed as both before and after. That case matters for the single-step helpers. before and after are both read-only there, so their overlapping is harmless under restrict semantics, since only modified objects count. But target must never alias before, after or kept. In the 5/3 k == 0 branch, kept receives data while target is updated, and those two must be separate buffers. Any path in analysisStep53 or analysisStep97 that passes overlapping writable rows would become undefined behaviour, so I need to audit those callers.

For the step != 1 case, where spacing comes from a runtime step, the pointers address interleaved columns within larger buffers. Restrict still holds as long as the elements each call touches across different parameters do not overlap. Distinct rows of one image satisfy that.

Testing should pin exact equality of the transformed coefficients against a plain reference implementation of 5/3 and 9/7. It should cover step == 1 and a larger step, column counts of 0, 1 and a width that is not a multiple of any vector length, and edge rows where mirrored neighbours appear. For the 9/7 floats, a comparison before and after the change should also confirm the outputs are bit-identical, so that vectorization does not reorder the arithmetic.